An opened level hands back its problems as plain text lines, flattened early. Callers that gather more problems cannot merge them without listing a mesh problem twice. The level should keep its problems structured, while the render command still prints each one as a warning.

Right now the render command builds the level, then loops over `level.Problems()`, which is a vector of strings, and passes each one to `PrintWarning`. `LoadedLevel` turns what the reader found into lines as soon as it reads the file. `Problems()` then joins those lines with the scene's. Because of that, level info cannot tell that a world-decoding problem repeats one the object model already reported. I am changing `readProblems` and `Problems()` to hold and return a `ProblemList`, so level info can append only the problems not yet listed.

In this file the only change is to turn the list into text at the point of printing, by looping over `Problems().Lines()`. I considered a `PrintWarning` overload that takes a list, but it would add surface for a single caller. The order stays reader first, then object model, as the header promises. An empty list prints nothing. The warning for a missing device is untouched. The Problems window and status count in the level viewer, the damaged-file message in the form, and the tests also need `.Lines()`. A test should check that the render command prints the same warning text in the same order, and that level info lists a shared mesh problem once.